The benchmark prints only processor time for `Distance::Hausdorff` and `Distance::MeanEuclidean`. Now that these measures can run their queries on several threads, processor time adds up the work of every thread. It can no longer show whether the parallel version finishes any sooner. I want the report to give the elapsed real time of the library's Hausdorff and mean calls next to the processor time, as `hausdorff_wall` and `mean_wall`. The existing fields and the comparison against the plain single-threaded reference should stay as they are.

The program reads `base.bin` and `other.bin`, computes the library's Hausdorff distance and mean Euclidean distance, and recomputes both with the plain sampling loops `PlainHausdorff` and `PlainMean`. It then prints the values, whether they match, the sample counts and the timings. Every timing comes from `Timed`, which brackets one call with `CpuSeconds()` and stores the difference in `seconds`. That used to be a fair figure, because everything ran on one thread. The distance code is now gaining a thread count for the refinement and sample-mean steps. With several threads, a process-wide processor clock probably charges the time of every thread, so `hausdorff_seconds` may even grow while the answer actually arrives sooner. That is the blind spot I want to close.

I will keep the processor figure, since it still shows the total work. Beside it I will read a monotonic wall clock, `std::chrono::steady_clock`, through a small `WallSeconds` helper. I choose steady_clock over the system clock because it cannot jump while a measurement is running. I considered making `Timed` always return both figures, but that would change every call site, including the plain reference runs, which gain nothing from it. Instead `Timed` takes an optional `double* wall`, defaulting to null, and fills it in only when it is given. The plain calls stay exactly as they are, and only the two library calls pass `&wall`. Both clocks start together and stop on either side of the same `function()` call, so the two figures describe the same interval. I also add a comment on `Timed` saying that it measures processor time for all threads together and, on request, wall time.

One `wall` variable is reused for Hausdorff and then for mean, the same way `seconds` already is. That is fine, because each value is printed before it is overwritten. The new lines `hausdorff_wall` and `mean_wall` go directly after the matching `_seconds` lines. The other keys keep their names and order. Any script that reads this output line by line, or by position, will still need a look. One that looks keys up by name should carry on working.

A check should confirm that both wall keys appear and hold non-negative numbers. It should also confirm that the existing keys still print, that the `_matches` flags are unaffected, and that the plain timings are still processor time only. On a multithreaded run, processor time above wall time would show the parallel path is really in use, but that depends on the machine and is not something to assert.